The skin generator reads every image from a single images.txt and every text from a single texts.tsv. Both files keep growing and are hard to edit and review. The sources should instead be split over several files: image files in an images folder and text files in a texts folder. Shared "set" parameters must still reach the images that follow them.

Today LoadManifest reads sources_/images.txt and sources_/texts.tsv in one go. It parses the texts first so that '@' references resolve, then the images. Errors are reported as "texts.tsv:LINE" or "images.txt:LINE". I want the tool to read every .tsv in sources_/texts and every .txt in sources_/images. Since "set" lines change what later images see, the reading order has to be stable. I sort the paths by name, so a file named "00-..." can hold the shared theme parameters. I call ParseTexts and ParseImages once per file and leave the parser alone. That probably means the manifest keeps its "set" state from one call to the next, which I need to confirm in the manifest code.

Errors now have to name the real file, not a fixed string. An empty folder should fail with a clear "no .tsv files" or "no .txt files" message. DrawOne's location can no longer claim "images.txt:LINE", so it names the output and the language instead. This header's format comment has to describe the folders and the name-order rule. Tests should pin down that a set in an earlier file reaches images in a later one, and that errors carry the file name and line.